Restoring to a guest VM with a destination written in the other OS's style goes wrong. For example, "D:\Restore" given to a Linux guest gets created as an odd folder name under the login's home folder. Such a destination should be refused, with a clear job message, before anything is created in the guest.

Today GenerateGuestAndStagingFolders decides Unix-ness only from a leading "/" or the host's m_restoreToUnixVM. It then hands the path to CreateGuestFolder. A drive path reaching a Unix guest over SSH is therefore taken as a relative name. I want a pure check, declared in this header beside the other staging-path helpers, that takes the destination, a guest path style and whether the host rooted the guest as Unix. It returns the reason text, or an empty string when the destination is fine. Keeping it free of the controller makes it table-testable.

For Unix, a leading "/" is accepted. A relative path is accepted only when the host declared the guest Unix, and never an empty one or one starting with a drive. For Windows, the path needs a letter, a colon and a separator; "D:" alone, a leading digit and a bare relative path fail. Unknown style accepts everything, because the native channel's component checks the path itself.

The controller derives the style from the channel type and refuses with a posted sentence. I also factor out PostSentence and report the channel's own error details, not a possibly stale component error. Tests should pin down each of these table rows.